A web-view element whose address is given in the layout, before its host window exists, never times out if the page hangs. The element counts its host's animation frames to decide when a load has taken too long, but in this case it never gets going, so the timeout code is never reported and a late result is not swallowed. Setting the address after the window opens works fine. Loads should time out the same way whichever route set the address. The test that opens a hanging page should pass the address through the layout.

Right now `StartWatch` resets `frames_`, sets `watching_` and registers the element as a timeline handler on whatever `GetHost()` returns, remembering it in `timelineHost_`. When `url` arrives as a layout attribute, `Load` and so `StartWatch` run while the host has no window yet. A host's frames run on its window's timer, or on a virtual clock in tests. So the registration probably does nothing useful: the handler sits on a host that is not ticking, and `frames_` never grows. Worse, `timelineHost_` already equals the host, so any later attempt to watch would stop at the `host == timelineHost_` check.

My plan is to move the registration into its own step, `WatchFrames`. It registers only when the host can actually tick, meaning it has an HWND or `App()->WindowSystem().HasVirtualClock()` is true. Otherwise it leaves `timelineHost_` null and returns, so a later call can try again. `StartWatch` keeps resetting the counter and the flag, then calls it. For the retry I override `ProcessSwndMessage` and call `WatchFrames` on `WM_SHOWWINDOW` while `watching_` is set, then pass the message on to `SWindow`. This hooks the moment the window becomes able to run frames. The other option would be to delay `Load` itself until the window exists, but that would hold back the network request for no reason. Only the frame counting depends on the window.

A few cases need care. If the host changes, the old one is unregistered and `timelineHost_` is now cleared at once, so a host that cannot tick does not leave a stale pointer behind. If `WM_SHOWWINDOW` comes again for a host we already hold, the equality check makes it a no-op, so there is no double registration. If the message comes after `StopWatch`, `watching_` is false and nothing is registered. The member declarations for the override and the new helper go in the header. While I'm here, I'm also wrapping the over-long one-line mouse handlers, which doesn't change their behaviour.

The test for a hanging load should open the host with the `url` attribute in its layout markup, not set it after `Open`. It should then wait until the server sees the hanging request, advance the clock to just under `kTimeOutMs`, and check that `kCodeTimedOut` has not been reported yet. The rest of that test should still pin down that the timeout then fires and that the late result is swallowed.